Every line the service sends to the system log arrives at the same priority, so real failures are hard to pick out: a refused connection, a port that will not open, or a record that was not saved looks the same as a routine "connected" or "saved" message. Failures and errors should reach the system log as warnings, and everything else as information.

Today `TQuarvelService::Record` passes each line to `m_log->Record(line)` with no priority, so everything probably goes out at whatever default `TServiceLog` uses. Our lines carry no level of their own; they are just `Stamp`ed text, "dd.MM.yy hh:mm:ss | message". Tagging every call site with a level would touch many writers, including the transports. The wording already says when something went wrong, so I will classify the line itself in a static `TServiceLog::PriorityOf` and have `Record` pass its result along.

The transports write in English, so I match "error" and "fail". The rest of the program writes in Russian, so I match stems such as "ошибк", "не удалось", "не сохранен", "нет связи", "не найден" and "не учитывается". Matching ignores case, so "Failed" and "Open error!" both count. I match only the text after " | ", so the time stamp plays no part. A line without that separator is matched whole.

The test should pin a table of real lines: the Russian failure messages and both English ones come out as Warning; "connected", "Сохранено часовых записей" and a plain stamped success line come out as Info.